The CLI tests check the bounding boxes that `info` prints with per-axis tolerance loops. These are wordy, and a failure reports only one axis index at a time. The boolean test is worse: it checks just the x extent of each saved result, so a union or subtraction that goes wrong along y or z would still pass. Each box should instead be checked whole, all six numbers in one readable comparison. That matters because the CLI's `info` output of an STL file is meant to be the end-to-end proof of where Z-up, mirrored file points land.

Today the test file has a helper, `Vec`, that finds `"key": [` in a JSON line and reads three doubles with `strtod`. It returns NaNs when the key is missing. Callers loop over the three axes, comparing each against an expectation array with `EXPECT_NEAR` at 1e-5 or 1e-4. The info test and the FBX test each spend five lines on this. The boolean test does less: it stores only an x min and x max per case and compares `Vec(info, "min")[0]` and `Vec(info, "max")[0]`. The other four numbers of each result's box go unchecked.

The axis-conversion unit test for Z-up, mirrored files is going away elsewhere. Its replacement comment says the CLI's info output shows where an STL file's points land, so this test now carries that claim and should state the full box plainly. I want one helper that turns a JSON line's first "min" and "max" into a single string, and one `EXPECT_EQ` per box. On failure gtest then prints the whole expected box beside the whole actual one, which beats a list of numbered axis mismatches.

I could keep `Vec` and add a small comparator over two arrays, but exact string comparison needs some tolerance built into the value. Rounding each number to thousandths does that: differences of 1e-4 or 1e-5 fold into the same printed value. The grid is only a little coarser than the old per-axis tolerances, and it is fine for these whole-unit boxes. I name the helper `Bounds` and have it append `" %.3f"` per value through `FormatText`, which I expect the file already provides. The expected strings then read as literal coordinates, such as " -1.000 0.000 -2.000 0.000 3.000 0.000" for the STL cube, (-1, 0, -2) to (0, 3, 0).

There are a few edge cases. A value that rounds to zero from below would print as "-0.000", and a mirrored axis makes that likely. Adding `+ 0.0` after the rounding turns negative zero into positive zero. A missing key makes the helper return "none", which fails clearly against any expected box instead of producing NaN noise. For parsing, I point `strtod` back at the same cursor and step one past each separator. `strtod` wants a `char**`, so the cursor needs a `const_cast` from `c_str()`. It is only read, never written. `strlen` on the key needs `<cstring>`. As before, only the first occurrence of each key is read, which is the first object's box.

The boolean case table changes its two doubles into a single `const char*` of bounds. The union cases then expect " -3.000 0.000 -3.000 0.000 3.000 0.000". The subtraction of a from b expects min (-3, 1, -3) and max (-1, 3, -1). I should confirm those y and z figures against the inputs the test builds, because until now nothing pinned them. The FBX octahedron expects (3, -2, -2) to (7, 2, 2), the same values as its old arrays.

The tests should pin down each full box exactly as rounded. That covers the STL mirror mapping of (x, y, z) to (-x, z, -y), all three axes of every boolean result, and the FBX converter's placement. The other assertions in these tests stay as they are, so the only loosening is the thousandths rounding.